The processor header on the tab control builds its own 15-pixel "script" font with Russian charset inline, so its font settings can drift from the chart text elsewhere. The header should use the same shared chart font definition, keeping its appearance consistent and its settings defined in one place.

Right now drawProcessorHeader gets the tab control's DC, sets a transparent background, and calls CreateFontA with height 15, FW_NORMAL, RUSSIAN_CHARSET, default precision and quality, and the "script" face. It then selects that font and draws the formatted header text. The same parameter list is probably repeated wherever chart text is drawn, so any tweak to size, charset or face has to be copied by hand and can easily be missed.

I'll move the font construction into a small helper that returns an HFONT built with exactly these parameters, and call it here. That keeps the handle type and the SelectObject / previous-object flow unchanged, so the rest of the function, including whatever restores the old object and releases the font, stays the same. I still need a look at how the font is freed after drawing, since a helper that creates a fresh font each call behaves like the inline code only if that cleanup is kept. I also need to check the other call sites that build this font and switch them over. A test should confirm that the header still renders with the same font metrics as before.